The Help menu's Contents and About items do nothing today; both only carry notes saying the feature comes later. Contents should open the help at its default topic, or, when the help pages are missing, say where they belong. About should show the about window. The update page link must keep opening exactly as before.

Right now Menu_Contents_Click and Menu_About_Click have empty bodies apart from a placeholder comment. Menu_CheckUpdate_Click opens UpdatePageUrl through Shell::instance() inside skipOnError. I want Contents to show a help window at the default topic, looked up under PublicDim::AppFolder, and About to show the about window over the capture form. Both calls go through skipOnError, like the update item, so a failure there can't break the menu. When the help pages are absent, the window should only say where they belong and change nothing else. As part of this work, UpdatePageUrl turns from a value into a function. Probably the address is now built at run time rather than fixed when the program starts, but I still need to confirm why.

Because of that, the existing update-check test has to call UpdatePageUrl() when it compares against shell->opened. The rest of that test stays the same. It should still check that the shell was asked to open exactly one address, that the question dialog has the Question icon, YesNo buttons and the program title, and that SaveSettings writes the same ini bytes, including LastCheckUpdate=3/20/24. If I add tests for the new items, they should cover Contents with no help pages present: nothing is opened, no settings change, and it does not crash.